Today the start-up notice about finished record-label rewrites uses its own dialog, titled "Record labels". It should instead be part of the program start's single report, under that report's title. Each affected file should be named exactly once, and the files of one recording should be listed together. The user then gets one coherent message at launch, not a dialog for each kind of repair.

At the moment, the start test for a recording whose stop ran out of disk room expects exactly one box over the window. It checks that box's title against the translated "Record labels" string from the EdfLabelRewrite context, and checks that each file appears once in the text. Now the pending-rewrite messages should join the start's single report, so that title is wrong. I'll have the test compare against StartReport::title(), taken from foundation/StartReport.h, rather than a literal string. That way the test follows whatever title the report uses. The check that each native-separator path appears exactly once in the first text stays as it is. So does the check that no ".record-labels.*" journal files remain in the data folder.

The label-rewrite unit test also needs to change. finishPending's results should now group the files of one recording together. So that test should list which files it expects to be told of, not just count them. It also needs a new kill point, FrontHalfway, where the front of the record is only partly rewritten. Each path must still be named at most once. I still need to check how the model hands finishPending's texts to the start report.